The Speedscope and Chrome trace writers each carry their own private copy of the same routine for writing an integer as decimal text into JSON output. The duplicate copies can drift apart and add clutter. Integer formatting should live in one place, beside the existing JSON number and string helpers, and both exporters should use it.

Today the Speedscope writer has an anonymous-namespace appendInteger that uses std::to_chars into a 24-byte buffer and appends the digits. The Chrome trace writer has a copy of the same function. Both files include <charconv> only for this. The JSON text module already exposes appendJsonString and appendJsonNumber for report writers, so it is the natural home for an integer variant. A shared header in that module fits better than a new utility file or an inline copy in a common header. I'll move the body unchanged into the JSON text source and declare it in its header with a short comment. Then I'll switch the call sites: frame indices and "at" offsets in Events, startValue and endValue here, and dur and duration_us in the Chrome trace writer. After that the <charconv> includes can go.

Behaviour should stay byte-for-byte the same. 24 chars covers any long long, including the minus sign for negative micros in the duration_us path. A test should check that negative values and LLONG_MIN format correctly, and that exporter output is unchanged.